Loading settings currently leaves a "<ini>.lock" file beside an existing INI file even when nothing is ever saved. Only reading the settings should leave the folder as it was. Saves must still take the lock, and a save that died after its commit record was in place must still be finished on load.

Today LoadSettings builds a SaveLock whenever the INI or the commit record exists. The SaveLock constructor always opens "<ini>.lock" with O_CREAT, so a user-supplied INI, read once, gains a stray lock file. The existence checks around the lock avoid this only when both files are missing. I plan to give SaveLock a create argument. Saves pass true and keep today's behaviour. The load path passes false, so it opens only a lock file that an earlier save made. If no lock file exists, Held() is false and no roll-forward happens. That is probably fine, because a save creates the lock before it writes any commit record. This makes the KindOfPath checks in LoadSettings redundant, so they go.

The fallback to O_RDONLY stays, and it still opens an existing file read-only. The header comment needs to describe the new rule. Every other SaveLock caller needs a look so it can choose a mode. Tests should check three things. A load with only an INI present leaves no lock file. A load after a save that stopped once the commit record was placed still rolls that save forward. A save in an empty folder still creates and holds the lock.